The command-line tool has three problems. When --name gets a pattern the regex engine refuses, nothing complains, and the expansion then lets every file name through. With the whole-word option, a pattern such as "foo|bar" is wrapped as plain \b…\b, so the boundaries bind only to the outer alternatives, and in extended mode a trailing "#" comment can swallow the closing boundary. The usage text also leaves out how paths are resolved and does not say that an unlistable PATH gives exit status 2.

FinishExpandOptions currently finishes the expand settings. It rewrites the pattern for exact matching and sets the zero-size and empty directory criteria. It never checks whether expand.pattern compiles. The comment I am adding records my understanding: when the engine rejects a name pattern, the expansion lets every name pass, so a typo in --name would quietly widen the target set. I check the pattern here, after the exact-name rewrite, so the text I test is the text the expansion will use. I pass the case-insensitive flag when ignoreCase is set, because the engine should judge the pattern with the same flags it gets later. The project already has PatternProblem in the preflight code, and it already returns a readable reason. I set options.error from that reason instead of writing a second compile probe here. An empty pattern means there is no filter, so I skip the check in that case.

For whole-word wrapping, ParseOptions currently builds "\\b" + pattern + "\\b". I switch to WrapWholeWord from the job settings. It groups the pattern as \b(?:…)\b, and in extended mode it puts the closing part on its own line. Using the shared helper keeps the command line and the GUI in agreement, and UnwrapWholeWord can undo the wrapping. The call depends on options.job.extended already being set by the time the positional pattern is read. The option loop runs before that point, so it should be.

The usage text now states that paths are taken byte for byte and made absolute against the starting directory. It also says the report file and archive may not be a target or lie inside one. The exit-status line adds that a PATH which could not be listed gives 2, matching main's header. Tests should cover three things: an invalid --name pattern sets the error, also under ignore-case; a whole-word pattern with "|" matches only whole words; and an extended pattern ending in a comment keeps its closing boundary.